The cleaning stages report only how many picture samples they replaced, not which ones. A document needs to keep a per-sample map of replaced samples, placed by their position in the loaded frame rather than in the possibly flipped work frame. Renders that don't ask for the map should cost the same as they do now.

Today RenderContext has only the Replaced counts. Reconstruction and the two despeckles each add to their count, and nothing records where the replaced samples are. I want an optional span the size of FitsPlaneBytes, indexed by PictureSampleIndex, where each stage that counts a replacement also sets that sample's byte to 1. The owner of the span clears it. There is one catch: FlipStage can exchange the lines, and after that work line L holds frame line 701 − L (FrameLines + 1 − L). The despeckles run after the flip, so a small helper on the context has to undo that from a work offset before indexing. It needs a flag that FlipStage sets. When the span is empty, the helper returns at once, and the fill loops should probably skip walking their flag bytes altogether. That keeps the vector loops as they are.

Other code has to change as well. RemoveSpecks and the fill passes need the context, not only the bare frame pointer. FlipStage must set the flag. Reconstruction probably needs the same noting, but I still have to check it. The test should recount changed samples stage by stage, mark them with the same line mapping, and compare the whole mask against the recount in cases both with and without the flip. A benchmark should compare a render that notes replacements against one that does not.